Large back-office synchronisation answers use far more memory than they should. The connector turns the whole answer text into a complete JSON tree, which is several times the size of the text, before it makes any records. On devices with little memory this peak is the real limit. I want sync answers read from their text so that each record is made as its element is read and the full tree is never built. The signals, their order, the stored sync date and the end-of-sync notifications must stay exactly as they are, including for error answers and malformed text.

Today `dispatch` calls `QJsonDocument::fromJson` on every reply and drops the text only afterwards. For a sync URL it moves the object into `parseSyncBoResponse`. `prepareSyncAnswer` then walks a fixed series of `addRecords<Record>` calls. Each call builds the records of one member, removes that member from the answer and appends a step that emits the list. `prepareSyncText` parses the same way. So while the first records are being made, the whole tree of a large answer is alive. Dropping each member as we go lowers the later part of the curve but does nothing about the first peak. The peak comes from having the tree at all.

My fix is to read the sync answer as a stream. An `AnswerStreamReader` is given, for each record member, a callback when the member starts and one for each element. Everything else it collects into a small `rest` object. The reader's exact contract (how it handles nesting, what counts as refused) still needs a careful look on my side. For this to work, the per-member knowledge has to become data rather than a chain of template calls. I make a `SyncList` base with `begin`, `reserve`, `add` and `appendStep`, and a typed `SyncListOf<Record>` that holds the records and the signal. `syncLists()` gives them all in the order the signals go out today. I keep one `syncSteps` that both paths share, taking a `fill` callback. The whole-object path passes `fillFrom`, which reads and then removes the member as before. The streamed path passes nothing, because the lists are already full. This keeps a single definition of the error check, the `DeletedEntities` steps, the `setLastSyncDate` step after the device parameters, and the final `onRouteDataSyncEnd`/`onFareDataSyncEnd`/`onSyncEnd` step. Two copies of that would drift.

Semantics have to stay the same. `routeData` and `fareData` used to be `answer.contains(...)`, which is true even for an empty array. So I track whether a member was present, separately from whether it holds records, and base them on that. The same presence flag decides whether the sync date is stored after `DeviceTypeKeyValues`. An empty list still emits nothing. With duplicate members, the old object kept the last one. So `begin` clears what was gathered, and the last member counts. When `resp` is not OK, only the error log step comes out. In the streamed path the lists were filled but are simply discarded.

If the reader refuses the text, I clear the lists and fall back to `QJsonDocument::fromJson` plus `prepareSyncAnswer`. Whatever a malformed or unusual text produced before, it still produces. Each emitting step now moves its list out of its capture into a local before emitting. The records that receivers do not keep are freed right after the signal rather than when the step vector dies. That matches the intent that they go before the caches link.

In `dispatch` I route to `parseSyncBoText` before parsing, but only when the URL holds `SyncPath` and not `CustomerPath`. Customer URLs kept priority before, so this preserves it. The header gets the `parseSyncBoText` declaration. `parseSyncBoResponse` stays for callers that already hold an object.

Tests should check that both paths give the same signals, in the same order and with equal contents, for a full answer. The same should hold for an answer with empty arrays, where the end-of-sync flags and the sync date depend on presence. It should also hold for duplicate members, for `DeletedEntities`, for a non-OK `resp`, and for text the reader refuses. The memory benchmark gets a `wholeDocument` switch so the two ways can be compared. It should show a lower resident peak when elements are read one by one.